Several decoder tests build their random input channels by copying the same loop: seed an mt19937, draw samples in [-1, 1), fill each channel, then collect pointers. The copies drift apart and clutter the tests. Give them one shared source for seeded random channel data, so every test produces inputs the same way.

In this test, EveryVariantMatchesThePlainFormula seeds std::mt19937 with 17 and draws from a uniform float distribution over -1 to 1. It fills four channels of 150 frames and then builds a vector of const float pointers by hand. The rig decoding tests repeat the same pattern with seeds 11, 13 and 3 and nine channels. I am moving this into a shared test-host header with two helpers: randomChannels(seed, count, frames) and channelPointers(channels). That is better than a per-file static helper or a fixture method, because this test is a plain TEST and the others span both TEST and TEST_F.

randomChannels has to fill channels in the same order the old nested loops did and keep the same distribution and bounds. If it does, each seed gives identical data and the reference comparisons behave as before. I can then drop the <random> include here and include the new header instead. channelPointers needs to take a const reference so the pointers point into the caller's vector, not into a temporary. The existing comparisons against the plain formula serve as the test.